When the point table has unsaved changes and the user closes the window, the prompt asks whether to save. Answering Yes currently just closes, exactly like No, so the work is lost. Yes should save the job, asking for a file name when none is bound. If that name dialog is cancelled, the window should stay open.

Right now Schliessen_Erlaubt returns true for anything except Abbrechen. A comment says saving joins once job files can be written, so Yes falls through like No. Job files can be written now. The jobfile module's Job_Sichern exists and Jobbefehle_Registrieren wires the job commands in. I'll change the function to take Programm instead of Kern so it can reach p.Job. Cancel still returns false and No still returns true. Yes returns whatever Job_Sichern returns. That way a cancelled save-as dialog or a failed write keeps the window open instead of losing the table. I'd rather delegate to Job_Sichern than write a file here, so closing and the save command behave the same. That includes how the name is asked for and how the form follows the extension. I still need to check that Job_Sichern returns false on a dialog cancel and that callers of Schliessen_Erlaubt pass a Programm.

The test already answers Abbrechen, Nein, Ja. It gets one more Ja so it can cover the dialog path. With no file bound, the first Yes opens a dialog titled "speichern von ZAM Datei". Cancelling it must return false. The second Yes gets a file answer with a .ZMG path in the temporary folder. It must return true, and the file must exist afterwards.